The test helper that checks whether ejabberd's log shows a result answer for a given iq id misses answers. ejabberd sometimes logs one read holding the answer plus stanzas sent after it. The check should find the answer inside such combined log entries, so tests stop failing spuriously.

Right now `Answered` searches the log for one exact string: the "Received XML on stream = <<\"" prefix, immediately followed by `<iq type='result' id='ID'/>`, and then the closing `\">>`. That only matches when ejabberd logged the answer as a read of its own. ejabberd logs whatever it read in one piece, though. When the client sends the result and then more stanzas quickly, they all land in one entry. The closing `\">>` no longer follows the answer, and the answer may not even come first. So the exact match fails even though the answer was received.

I will walk every occurrence of the received prefix in the log. For each one I cut the text up to the next `\">>`, or to the end of the log if there is none. Then I look for the answer anywhere in that piece. Limiting the search to one entry keeps the answer from matching in sent-stanza log lines. Tests should cover an answer logged alone, an answer followed by another stanza in the same entry, and an answer placed after another stanza. They should also check that a result sent by ejabberd, not received, does not count.